A full restore from a backup archive today puts whatever database the archive carries over the live one without checking it first. A damaged file, a WAL-mode file, a database from another program or another year, or one missing common tables or part of a company's table set can replace good live data. Before a restored database may take the live one's place, it should be checked and refused with a clear message naming the problem. The old live database should also stay on disk under another name, so nothing is lost.

Today this header offers snapshotting, an integrity check, table listing, and ReplaceTables for moving named tables from a source file into the live one. CheckDatabaseIntegrity only asks SQLite whether the file is sound. Nothing asks whether a staged database is one this program could run on. It does not check for a rollback-journal header, for triggers or views, for unknown tables or changed columns, for a complete set of common and company tables, or for the year the calendar is about.

I am adding a description of what a restorable database looks like and putting the checks in one function, CheckRestorableDatabase, that throws BackupError naming the fault. I make the catalogue a value with a columns callback, the two table lists and the calendar table and column, instead of hard-wiring the program's catalogue. That way tests can pass a small fixture, and ProgramRestoreCatalogue builds the real one from the catalogue definitions. Company tables are looked up by their "<Base>_<code>" name. The header check reads bytes 18 and 19 before SQLite opens the file, because a WAL file would want -wal and -shm companions that no archive carries. An empty calendar table name switches the year check off, and a year argument of 0 accepts any year. DatabaseYear returns 0 instead of throwing when the file, the table or its dates do not settle on a single year. That lets the caller fall back from the folder name quietly.

For keeping the previous database, KeepPreviousDatabase gives the live file a second name, by hard link or by copy where the file system has none. The restore can then give the live name to the new file while the old data stays, and the message can tell the user where it is. Tests should cover the following refusals: an empty file, a non-SQLite file, a WAL-mode file, a view or trigger, an extra table, a table with extra columns, a missing common table, an incomplete company set, and a wrong year. They should also check that a database built from the fixture catalogue is accepted.